Screen readers mishandle two parts of the program. The font box speaks each font in its stored form, with a type code attached ("FreeSerif=TA"), both for the chosen font and for every entry in its open list. People know the font by its family name only. Separately, the status-bar clock changes its name every second, so a reader following the status bar speaks it constantly. The font box should be read by family name everywhere, while still behaving as an expandable combo box. The clock should still be readable on request, but its changes should not be announced.

The component factory currently has no entry for TkxFontComboBox, so Qt's default combo box accessible handles it. That default reports the combo's current text, and here the current text is the stored entry. The FontComboFontName test shows the difference: FontName() gives "Gill Sans" while currentText() gives "Gill Sans=TA". The list items are affected the same way. Each row's text carries the code, and nothing supplies a reader-friendly alternative.

I will not change currentText or the item text, because the stored form is what the box and its settings work with. Instead I give the box its own accessible, registered in ComponentFactory by class name like the colour picker and link label. Its Value text is FontName(). It also exposes a text interface through TReadOnlyTextAccessible, since screen readers read a combo box's text that way. Because it replaces Qt's combo box accessible, it has to rebuild what readers expect:
- expandable state, with expanded and collapsed following whether view() is visible;
- the popup view as its single child, with a matching indexOfChild;
- a show-menu action that calls showPopup();
- a controlling signal on activated(int), so a choice is reported as a change.

For the entries, the box sets Qt::AccessibleTextRole to NamePart(itemText(row)) whenever rows are inserted into its model. The constructor also calls InstallComponentAccessibility(), so the factory is registered before any interface is queried.

The clock needs a filter on update events. Only one update handler can be installed, and the month calendar already owns it through DropCalendarFocus and InstallMonthCalendarFocusFilter. A second handler would push that one out, and chaining the two would make the result depend on install order. So I turn the calendar's logic into a predicate, IsMonthCalendarFocus. It is true only for a Focus event on a TMonthCalendar whose interface has a focus child. I then install one handler, FilterUpdate, in the component accessibility code. It drops calendar focus events, and it drops NameChanged events from objects carrying a marker property. Everything else is forwarded: the handler uninstalls itself, calls updateAccessibility, and reinstalls itself, as the calendar handler did. The calendar's header comment needs rewording to match the predicate.

SetQuietName sets that property. It also calls InstallComponentAccessibility itself, so marking a widget has effect even if nothing else has installed the handler yet. The main window marks the clock panel FStatusPanels[1]. Only name-change events are suppressed, so the panel still appears with its current name when a reader asks, and its focus and other events still pass.

Some edge cases need care. Items added to the model before the constructor connects to rowsInserted would miss the role; items are probably filled in later, but that is worth checking. Calling setItemData inside the rowsInserted slot emits dataChanged, not another insertion, so it does not recurse. If view() is not yet visible, state reports collapsed, which is correct.

The test should pin down the reading by family. After SetFontName("Sans") resolves to "Gill Sans", the interface's Value should be "Gill Sans". The full text from the text interface, taken from 0 to characterCount(), should also be "Gill Sans". An entry's AccessibleTextRole should be "Sans". Alongside this, I am checking that the font-size combo has a Label relation named "Font size", which needs a LabelFontSize row in the language table. I am also adding the date sheet's fact labels to the tab-reach test.